The target-selection tests repeat the same setup, callback call and lamp check in four near-identical tests: EEPROM on, file on, RAM on and EEPROM off. Switching the file button off through its value-changed handler is only covered indirectly, by the click-twice test. Each test also relies on whatever lamps and target the others leave unstated. I want one compact test that covers every button switched on, plus EEPROM and file switched off, with the full starting state spelled out. A failure should name the case it belongs to, so the rule stays easy to read and extend.

Today each switching test sets one or two buttons with SetCtrlVal, sometimes sets `target`, calls the matching CC_RBT callback with EVENT_VAL_CHANGED, and then checks `target` and the three lamps through expectLit. The rule being tested is simple. The callback reads the button's new state. If the button is on, it lights that button alone and makes it the target. If it is off, the target falls back to RAM and only RAM is lit. The tests state this rule piecemeal, and each one sets up only part of the state. The EEPROM-on test never sets `target`, and the file-on test never sets RAM's lamp. So every test quietly depends on the fixture's defaults.

There is also a gap. Switching off through the callback is tested only for EEPROM. For the file button, the fallback is reached only by ClickingFileTwiceFallsBackToRam, which goes through real clicks. That test is worth keeping, because it exercises the widget path, but it does not isolate the handler.

I will fold the four tests into one table-driven test. Each row holds a name, the button, its callback, the lamps before the call, the target before, the target after and the lamps after. The lamps before already include the new state of the button under test, since that is what the handler sees. The rows are EEPROM on, file on, RAM on, EEPROM off and file off. Each on row starts with some other lamp lit or some other target, so "alone" actually gets exercised. The EEPROM-on and RAM-on rows start with RAM and EEPROM both lit. The file-on row starts with EEPROM lit and EEPROM as target. I will not add a RAM-off row; this consolidation is about the cases the suite already covers plus file off.

Because the cases run in one loop, state carries over from one row to the next. So every row must set all three lamps and `target` explicitly before calling its callback, and the table always gives all three lamps. This is also an improvement over the current tests, which leaned on fixture state. The callbacks share the LabWindows-style signature (panel, control, event, callback data, two ints) returning int, so a single function-pointer type in the table covers all three.

For the checks, I will compare each lamp with intValue and stream the case name into every EXPECT_EQ. expectLit probably has no way to carry a message, and without the name a failure inside the loop would not say which case broke. expectLit stays in use for the click-twice test.

The test should pin down the target after each call and the exact on/off state of all three lamps. That covers two things: the chosen button is the only one lit, and both EEPROM and file fall back to RAM when switched off. With the old EEPROM-off test gone, the click-twice test ends directly on its RAM checks. Other suites are being consolidated the same way, but this file needs nothing beyond the local fixture helpers it already uses.